Loading or appending a compiled SECS message file fails outright whenever its first four bytes are not "MFCT" or "MSML", even though the records after that header could be read. Those files should load like any other, with the header skipped unchecked. Separately, the message text written back for data items is inconsistent. An empty item without a range comes out with a byte count of 0, which does not compile. An A or J item whose type code carries extra low bits is printed as plain values instead of escaped text. Saved message text should always compile back to the same data.

Today `API_load_secs_msg` and `API_append_secs_msg` both go through `magic_ok`, which requires at least four bytes and a leading "MFCT" or "MSML". Only if that passes do they set `rd.off = 4` and call `read_records`. Otherwise `ok` stays false and nothing is read. Accepting other headers means dropping that gate. I don't want to add more accepted strings, because the records themselves are what matter. So both entry points set the offset to `std::min<size_t>(4, rd.data.size())` and call `read_records` unconditionally. The clamp keeps a file shorter than four bytes from starting past its end. `read_records` then decides success from the record stream itself, so what a truncated or empty file produces depends on that function and still needs a look. I'll leave a short comment that the magic is not checked, so nobody puts the check back by reflex. With `magic_ok` unused, it goes.

The text side has two bugs. In `write_items` the size string is `fmt("%d", it->len)` whenever `max < 0`. An item with no value and no range therefore prints `[0]`, which the compiler rejects. The enlist code in another file already writes `[0..elem_len]` for that case. Next, the A/J test compares `it->code` directly against 0x40 and 0x44. A code with its low two bits set skips `text_value` and goes through `API_make_value_string`. That routine prints bytes of 30 or below as '.', so they are lost on the round trip.

I could patch each spot in place, but `write_items` and `API_enlist_def_msg` duplicate the same size-and-value logic, and they have already drifted apart. I'd rather have one source of truth in the tvxmsg namespace. `item_size_text(len, min, max, elem)` returns "min*elem..max*elem" when there is a range, "len" when len is positive, and "0..elem" otherwise. `item_value_text(code, v, n)` masks the code with 0xFC. It returns the escaped, quoted text for A/J and the comma-joined values for everything else, each followed by ">\n". Both declarations go in the internal header with comments. The enlist path builds its line prefix from `item_size_text(n, 0, -1, t->elem_len)` and appends either ">\n" or "=" plus the value text, so the two writers cannot diverge again.

The buffer sizing keeps the existing n*48+64. I'll note why: a double's 8 bytes can take 316 characters, and that fits. `write_items` still clamps the value length to `min(it->len, it->bufsize)` before calling the helper. Generated names and the `!generated` branch stay as they are.

`API_make_value_string` also has a flaw for A items. When the buffer runs out in the middle of a Shift-JIS character, it writes the lead byte alone and leaves a broken character. With `plat_sjis_lead` it can check whether the lead byte and its trail byte together still fit. If they don't, it stops before the pair.

Tests should pin that case down: 'a' followed by a two-byte kana, with a size of 3, gives "a", and with four bytes gives both characters. For the loader, a file with an unfamiliar header should now load its records. For writing, an empty rangeless item should come out as "0..elem", and an A item whose code has low bits set should come out as escaped quoted text.